Two problems on POSIX terminals. Opening a page never says whether a browser actually started, so a failed launch goes unnoticed. Choosing the reset colours (background 0, text f) forces black and bright white instead of the terminal's own default colours. Callers should learn of a failed launch, and reset should restore the user's theme.

Today the Platform interface declares openPage as void. PosixPlatform runs open or xdg-open through startDetached and throws away whatever that call returns. The Windows version ignores what ShellExecuteW hands back. So callers cannot tell a user that no browser came up. I'm changing the virtual to return bool, with the contract "false when no browser could be started", and updating every override. Windows counts values above 32 as success. POSIX returns what startDetached returns, which probably already reports success as a bool, though I'll confirm. RecordingPlatform gets a browserStarts field, defaulting to true, so tests can simulate a failed launch. Callers of openPage still need a look so they can report the failure.

For colours, ansiColourSequence always builds explicit SGR codes, so the reset pair gives bright white on black. I'll special-case the pair by digit value, so lowercase or uppercase f both count, and return the plain reset sequence. I'm noting this in the header comment. Tests should pin down that 0/f yields the plain reset sequence, that other pairs keep their codes, and that openPage's result carries through.